The condominium programming editor has two problems. The "Abrir" command loads any chosen file, even when the file name shows it was saved for a different cabinet than the one being edited. A wrong file can then overwrite the current image without warning. It should ask for confirmation in that case, and if the user says no, nothing in the image or the fields should change. Separately, the "Gerar" button opens the generator in a blocking nested modal loop. It should open without blocking, and pressing it again should bring back the generator that is already open instead of opening a second one.

Right now chamaGerador builds a TfrmGerarProgramacao on the stack and calls exec(). That spins a nested event loop, and the editor is stuck until the dialog closes. It also makes the generator hard to drive from a test. Abrir uses the base editor's default chooser. A saved file carries no cabinet information, so the only hint that it belongs to another cabinet is its name. I'll assume TArquivoCondominio::bastidorDoNome reads that hint and returns an optional.

For the generator I keep a QPointer member. If a generator is still alive I just raise it; otherwise I create one on the heap with WA_DeleteOnClose and call open(), which is window-modal without a nested loop. The QPointer clears itself when the dialog is deleted. It still gets the typed extension list and the current bastidor(). A gerador() accessor lets tests reach it. For Abrir I install a chooser through TEditorBase::setDialogoAbrir. It uses an injectable fDialogoAbrirArquivo when one is set and QFileDialog otherwise. If the name names a different cabinet and the user declines TNotificador::pergunta(msgArquivoOutroBastidor), it returns an empty path. I expect the base class already treats that like a cancel. A name with no cabinet in it loads without a prompt.

Tests should check three things. Clicking Gerar twice leaves the same visible generator. Generating through it fills the fields. A file named for cabinet 2, opened while on cabinet 0, asks exactly once; "No" leaves the image untouched and "Yes" loads it. I also want to confirm that a database-version mismatch is still refused with the image unchanged.